The pointer-drag benchmarks for the designer window only measure the opening design, which has few stages. A column with very many stages, such as alpha 1.02 and reflux ratio 803, gives hundreds of stairs. On every pointer move, each stair and each stage number along the diagonal has to be placed and drawn again. Nothing times that worst case today, so a slowdown there could go unnoticed. I want the drag benchmarks to also time dragging the distillate point of such a crowded design. The target is to stay under about a third of a 60 Hz frame.

Today the DraggedWindow fixture loads FormMain, shows it, and picks the control to press. From then on the window holds the default design. Each BM_*PointerMove case sweeps a control over that same sparse diagram. The core-level benchmark beside it now steps through designs by stage count, up to 495 stages. The window-level drag has no such case, so the cost of the whole chain (fields, calculation, results, labels, placing stage numbers) on a crowded diagram goes unmeasured.

I'll give DraggedWindow an optional pointer to seven field texts, in order from alpha to E. When it is given, the fixture writes the texts into form->Text, indexed by the stagora::field constants (kAlpha, kThermalQ, kXFeed, kXDistillate, kXBottoms, kRefluxRatio, kEfficiency). It then calls form->Calcular on Picture1 and processes events. All of this happens before the control is chosen and the grab point is taken, so the drag starts from the crowded diagram and not the default one. The pointer defaults to null, so every existing case keeps its current behaviour. That matters more to me than adding a separate fixture, which would copy the setup code. Setting the texts alone would not be enough: the diagram would not be redrawn until the first move, and that move would then count the first full calculation.

The new case drags Label2[2], the distillate point label, one pixel left on each move and back again (Sweep with -1, 0). It uses the 495-stage design {1.02, 1, 0.5, 0.99, 0.01, 803, 1}, the same one the core benchmark and the redraw test use. Moving left keeps xD inside its bounds, which probably avoids refusing the design. I'll write the target in the comment: under 5 ms on the 442 x 604 picture, and under 6 ms at two device pixels per pixel. The redraw test separately checks that kept places on crowded stairs and with a decimal comma give the pixels of a fresh drawing. The benchmark only needs to time the drag.